Saving a large document from the editor window freezes the interface. The whole text is encoded to UTF-8, hashed and written on the calling thread, so a multi-megabyte file stalls the window for as long as that takes. Saving from the window should hand the encoding, hashing and writing to another thread and do none of that work on the caller. The document should turn clean only once the file really holds the text. Edits made during the write must stay dirty. A failed write must still reach the user. Closing a document or saving it again must never cut a write short.

Today `EditorDocument::save` resolves the target and calls `TextFile::writeUtf8` with `text()` on the calling thread. It then stores `diskStamp_`, follows the target with `setUrl` and `setLanguage`, assigns the text to `savedText_` and starts `savedFingerprint_` over that text. The write touches each unit of the text on whatever thread called `save`. When that is the window's thread, the cost of a save grows with the size of the file. The existing test already pins that a first edit hashes none of the saved text; saving needs the same guarantee.

I'll add `saveInBackground` next to `save` and keep `save` synchronous for callers that need the file written before they go on. The background path takes `text()` by value. Because `QString` is implicitly shared, that costs no copy. The worker thread encodes the text, computes its `TextFingerprint`, drops its reference and only then writes the bytes. Dropping the reference first means an edit made during the write finds the buffer unshared and detaches nothing. Writes run on a dedicated `QThreadPool` rather than the global one, so a save never waits behind searches or directory listings. The outcome comes back to the document's thread as `saveFinished(error)`.

Applying the outcome depends on whether the text moved on during the write. I'll record `textRevision_` when the save starts and compare it when the result arrives. If the text is unchanged, the document turns clean and sets its fingerprint from the worker's print, so nothing is hashed again. If the user edited in the meantime, the document still follows the target and takes the new disk stamp, but it stays dirty. In that case `savedText_` is cleared and `savedPrint_` keeps the print of what was written. To share this logic with `save`, I'll factor the post-write bookkeeping into a `didSave` helper that takes a `textUnchanged` flag and an optional print.

Several edge cases need handling. A save with no target returns false with an error and starts nothing. Starting a second save, or calling `save`, first calls `finishSaving`, which waits for the pending write and applies its result. That way outcomes arrive in order and each write is taken as the document's own. A generation counter probably keeps a late notification from being applied twice. The destructor waits on the future, so a document that goes away mid-write still leaves the complete file. A failure, such as a missing directory or a lone surrogate that cannot be encoded, must change nothing: the url, the saved text and the dirty state all stay as they were. The header comment on `savedText()` has to say that it may also be empty after a background save the text outran. On the app side, a save from the window should use the background path and still show the user any failure.

The first test measures units encoded and hashed on the calling thread around `saveInBackground`. It does this for 1000 units and for 4 MiB, using a lent `ExactText` so the scenario matches a real editor. In both cases the count must be zero. The test also checks that, once the save finishes, the document is clean, follows the path, holds text that matches the file byte for byte, and reports `textIsSavedText`. If `TextFile` has no calling-thread encode counter yet, I'll need to add one alongside the hashing counter.

The second test covers what happens during a write. An edit made while saving leaves the file holding "first" and the document dirty, with no disk change reported, and a following `save` writes "second". Two failures in a row emit `saveFinished` once per save, each with an error, while the url and `savedText` stay unchanged. An untitled document refuses to start a background save. Destroying a document that is writing 1 MiB still leaves the whole text on disk.